Some file systems accept no rename flags: neither an exchange of two entries nor a rename that refuses an existing name. On those, a build must still never go over anything already in the output folder. A first build should take its folder's name only if that name is free. A rebuild should carry the user's own entries over into the new folder. If the new folder cannot be put in place, the earlier folder should come back whole and the build should fail with a clear message. Today none of this can be checked in a test, because the folder calls cannot be made to fail.

Today moveEntry talks to the system directly. It calls ::renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS for Move::NoReplace, it falls back on its own. An entry that is not a folder is linked to its new name and then unlinked from the old one. A folder is renamed over an empty folder that the run first makes with mkdir, and that empty folder is removed again if the rename fails. There is also a Move::Rename case that calls plain ::rename over whatever sits at the target. The staged build folder is made with a bare ::mkdir. Because every one of these calls goes straight to the system, a test has no way to pretend that the flags are unsupported, or to fail one chosen rename, so the fallback paths are never exercised.

My plan is to route the folder work through platform::Folder. moveEntry will open the folder holding the source and the folder holding the target. It will then call exchange for Move::Exchange, or renameWithoutReplacing for Move::NoReplace, and return the call's cause(). I will drop Move::Rename entirely, since a rename that replaces its target is exactly what a build must never do. The staged folder will be made through makeFolder on the open work folder, and its errors will be reported through the folder's own error helpers. The fallback for file systems without flags then lives in one place, inside renameWithoutReplacing, and not as a copy in the build code.

The main reason to do it this way is that the calls made through Folder can be seen by the platform::foldercalls hook in the test support code. The hook is given each attempt's call kind, paths and flags, and it can return an errno in place of the real result. Patching the fallback in moveEntry a second time would keep the calls out of that hook's reach.

Several edge cases matter. Opening either holding folder can fail, and that error has to be returned, not ignored. Every caller that used Move::Rename probably needs a look. With flags unavailable, a rebuild can only set the earlier folder aside and then rename the new one into its place. If that last step fails, the earlier folder must be moved back whole and the build must fail. The test expects the error to contain "could not be put in place", so I still need to check that this text is really what the failure path reports.

The new test, withoutRenameFlags, sets a hook that returns EINVAL for every Exchange and for every Rename with nonzero flags, so the fallback paths run. It counts how often a rename lands on the folder's path from a source carrying the same file name. It runs a first build for My Computer, and rebuilds for My Computer, CD-ROM and diskette. One more diskette rebuild has that rename fail with EIO.

After every run, the output folder must hold exactly the one build folder and nothing left over. At least one flagged call must have been refused, and the placing rename must have happened exactly once. On failure, the tree must match the earlier one byte for byte. On success, the tree must differ from the earlier one and the user's entries must survive a rebuild. The My Computer folder must hold its four files. The first cabinet, setup/KestovarViewer1.CAB for CD-ROM or Disk1/KestovarViewer1.cab for diskette, must open and report as many cabinets as the build says it made.